The unit tests have grown past what each one is meant to prove. The Unicode test includes SystemBase just to compare byte order against a platform fact, so the Unicode checks depend on another module. Several tests also repeat assertions that other cases already make. Across the suite, including the Unicode, SystemBase, ConfAgent and Logger tests, I want each test reduced to the behaviour its name promises, with no cross-module coupling and no duplicated checks. The suite should still catch real regressions and be cheaper to read and maintain.

Today the Unicode test file includes SystemBase.h for one reason. The final part of MarksLengthsAndByteOrder compares Unicode::hostIsLittleEndian() with SystemBase::value(SystemBase::ByteOrder). The same block then checks swap16 and the to/from big- and little-endian 16-bit helpers, the to helpers through unitBytes and the from helpers by round trip. That makes a test about text encoding depend on the system-facts layer, which gets its facts from the platform. The SystemBase test is also dropping its own ByteOrder-versus-hostIsLittleEndian comparison, which shows the suite is moving away from comparing those two. So I am taking the byte-order block out of this test, removing the include, and renaming the test to MarksAndLengths so the name matches what is left. The endian helpers then have no check in this test. Whether they still need one somewhere else is something I will have to look at before I'm done.

In Utf8DecoderAcceptsValidAndAdvances I am trimming the run of utf8ToCode cases. The four-byte case that decodes to 0x1F600 stays, along with the two-byte and single-byte decodes through decodeUtf8 that check cursor advance. The three-byte 0x20AC case and the 0xFFFF and 0x10FFFF boundary cases go. These boundaries are edge cases, so before deleting them I want to confirm that the encoder and round-trip test probably still exercises the three-byte form and the top of the range. If it does not, the deletions lose coverage, and I would rather keep one of them than lose it.

The remaining tests have to pin down several things. The byte-order mark for each kind must be right, with empty strings for kinds 0, 1 and 9. utf8Length must give the right length for each lead byte, up to 8 for 0xFF. A zero byte must decode as its own character and be consumed. The decoder must advance the cursor exactly past the bytes it read. None of these touch SystemBase, so after this change the Unicode test should build and link without it.